Looking up an element's kind from its tag name is slower than it needs to be. Every lookup scans the whole table of known tag names and does a case-folding compare against each entry until one matches. Tag-name lookup runs for every tag the parser sees, so this linear cost adds up on large documents. The lookup should return exactly the same results, with case-insensitive matching and unknown or over-long names giving M_UNKNOWN, but with less work per call.

Today `lookup_tag_name` rejects empty names and names longer than `longest_tag_name`. It then walks `tag_names` in kind order and calls `equal_folded` on each entry. That helper compares sizes, then folds each byte of the input with `fold_case` and compares it to the lowercase entry. So a miss costs a pass over all 36 entries. Because the names are distinct, the first match is the only match. That means I can keep a copy of the table sorted by name and find an entry by binary search instead of scanning. I build that copy at compile time with a constexpr `std::sort` over a copy of `tag_names`, so nothing is paid at startup and `tag_names` itself keeps its kind order for `tag_name(kind)`. This needs a C++20 constexpr `std::sort`, which is worth confirming for our toolchain.

To search with the sorted index, the key has to be lowercase first. I fold the name into a fixed stack buffer of `longest_tag_name` chars. The earlier length check guarantees it fits, so no allocation is needed. I then compare the folded key with `std::lower_bound` and confirm equality. A perfect hash or a switch on length would be faster still, but both are harder to keep in step with the table. Tests should cover mixed-case hits, a name one char over the limit, the empty name, misses that sort before the first entry and after the last, and a round trip of every kind through `tag_name` and back.